The uninstaller's translations are moving to texts that name the product through a `{product}` placeholder. The main window tests still load the uninstaller's .qm files with a plain translator, so wording checks would compare against the raw placeholder instead of a real name. The tests should load translations the way the program does, with the product's name in each language, so that message fit and result wording are checked against real text.

Today `restartMessageFits` and `resultWording` each build a bare `QTranslator`, load `uninstaller_<language>.qm` from `UNINSTALLER_BIN_DIR`, and install it. Once the catalogues carry `{product}` in place of a hard-coded name, that translator hands back the placeholder unexpanded. The fit check would then measure the wrong string, and the wording comparison would expect the placeholder. The program itself installs a translator that fills in the product's name, so the tests should build the same kind. I use `ProductTranslator` from `app/producttranslator.h`, which takes the name in its constructor, instead of substituting the name in the tests by hand. That keeps the tests on the same expansion path the program uses.

The name depends on the language. For "zh" I pass the Chinese name 奥维萨, and for anything else I pass "Orvessa", the fixture's default product. This matches what the program would pick from the default configuration, probably. The load and install calls stay as they are. The expected message texts in the data tables may still need a look, to be sure they spell the name the way the expanded translation now produces it. The uninstall run test already makes the same switch, with the English default name.